Scanning large directories is slower than it should be. Every entry name goes through the full platform filename decoding, even though most names are plain ASCII. Scans should get faster on ordinary trees. Names with non-ASCII bytes must still decode exactly as they do today.

In Walker, each child entry gets its name from platform::decodeName on the raw QByteArray from noms. The code around it builds the Enfant vector, flags hidden entries through the leading dot or the caches set, and then sorts. For a directory with many entries, that per-name decode probably dominates, because almost every name is pure ASCII. I'll add a small helper next to sansSlashFinal and lstatQ. It checks whether any byte has the high bit set. If one does, it falls back to decodeName. Otherwise it builds the string with QString::fromLatin1, which gives the same result for bytes below 0x80.

The cast to unsigned char matters, because char may be signed and a plain comparison would fail. Scanning the whole name first costs little next to the full decode. The hidden check still reads the raw bytes, and caches.contains still uses the decoded name, so it isn't affected. A test should pin down that ASCII names, names with UTF-8 multibyte sequences, and names with invalid high bytes all produce the same QString as decodeName alone.